When a vehicle's row holds values that are not its own, the finding lists every other vehicle that set any one of those values. For common values this list can run to a great many plates, and most of them set only one column, so it does not point to the vehicle whose data actually landed in the row. The finding should name only the vehicles that set all of the foreign values together. It should also cap how many it names and say how many more there are, so the report stays readable and helps find the cause.

Today `writtenBy` adds to one `std::set<std::string>` of writers for each foreign column. For every other plate whose statement set the same value in that column, it inserts a ready-made string of the plate plus its test time. The result is a union across columns. Any value that many vehicles share, such as a default, pulls in all of them. The message then joins the whole set after "values of", with no limit. A mix-up between two vehicles is therefore buried among plates that only matched by chance.

I want the intersection instead: the plates that set every foreign value that is looked up. For that, the first column has to seed the set and later columns only narrow it. An empty set cannot mark "not seeded yet", because an empty intersection is a real result. So the writers become a `std::optional` of plate names. Each call collects the plates that match and, once the optional holds a set, keeps only those already in it, then replaces the set with what it found. I store bare plates rather than the formatted strings, so membership checks work. The test time is added when the message is built, by looking the plate up in `owners_`. Once the intersection is empty it stays empty, and the message drops the suffix. If `writtenBy` is never reached, the optional stays unset, `value_or` gives an empty set, and the message also has no suffix. I also reword the suffix to "the values of".

For the cap, I name the first three writers in set order and count all of them. When there are more than three, I append "and N more", where N is the total minus three. A test should pin down several things. Two foreign columns matched by different vehicles should name none. A single vehicle that matches every column should be named with its test time. More than three common writers should give the "and N more" tail with the right count.